The Mimi decoder's output depends on how many frames each call decodes. Decoding N frames in one call and decoding them one call at a time give slightly different audio, so the frames-per-call test only checks a tolerance. Both ways should give bit-identical audio, so that streaming is reproducible.

Today FramesInOneCallEqualSingleCalls only requires that the joined per-frame output stays within 1e-5 times the largest magnitude of the one-call output. Its own comment names the cause. The codec attention calls tensor::attention over the whole key list from the cache. A query's sliding window then sits at a different offset in k depending on how many rows the call has, so the sums round differently. Widening the tolerance would only hide this. The real fix is to make each query row's arithmetic depend only on the keys it sees.

So MimiStreamingMultiheadAttention should use an attention variant that sums each row over its own window, from the mask's first finite key to its last. The same question applies to the transposed convolution stream, which gets a bit-exact stream-versus-one-call test including single-frame chunks. With the comparison exact, the test uses EXPECT_EQ on the vectors and the max_abs helper goes away.